SymbolEdit and StatusEdits each carry their own copy of the same small-map logic. It searches a vector in place while there are few entries and builds an unordered_map index once the count passes a threshold (16). The copies differ slightly in how they build and consult the index, so they can drift apart and must be fixed twice. I want one shared, tested container for that behaviour, with both classes keeping their current first-seen ordering and lookup semantics.

Right now SymbolEdit keeps `held_` as a vector of character/Held pairs plus an `index_` map from character to position. `place()` either consults the map or scans the vector, `entry()` appends and builds the index once the size exceeds `kSearchedInPlace`, and `remove()` and `kept()` go through `place()` and the `kAbsent` sentinel. StatusEdits in the apply code does the same thing with Member pointers. It has its own constant and its own `try_emplace` trick, and the threshold comparison is slightly different (`< kSearchedInPlace` before adding, against `> kSearchedInPlace` after adding). I'll factor this into a header-only `IndexedList<Key, Value>` with `find` returning a pointer or null, `add` returning a reference to the new value, and `entries()` for ordered iteration. Then `place`, `kAbsent`, both `index_` members and the unordered_map/utility includes can go away.

The container has to keep insertion order, because StatusEdits::apply walks entries in order and `held_` is documented as first-seen. It also has to handle references taken from `add` or `find` being invalidated by a later `add` growing the vector. The current callers use the returned reference immediately, but that rule belongs in the header. `kept()` now dereferences `find` without a null check, as it indexed `held_` before, so it still assumes every piece's symbol was entered. Tests should cover find/add both below and above the threshold, order preserved across the switch to the index, and lookups that stay correct after the index is built.